The survey form's printing and PDF export still lean on the old global data module and its Delphi-era names. They reach the connection through dataModule().ADOConn1, read the change notice from Label50, and pull trimBlanks from the old common unit. The rest of the survey form now works against a session object passed in at construction. This file should follow the same model and naming, so the form no longer depends on a global whose lifetime it cannot control.

This part of SurveyForm builds the sheet values for printing from table() plus the text of m_sheet->Label50. exportPdf suggests a file name from the trimmed zdbh column. writePdf refuses protected paths by calling ProtectedFiles::ofSetup with dataModule().ADOConn1.connectionString(). Those calls pull in component/DataM.h, unt_Comm.h, and the old component headers for file output and setup files. The constructor elsewhere now takes a SessionContext and keeps it in m_session, and the destructor clears the hooks on m_session.surveyRows instead of checking DataMod. The print file is one of the last places still going through the global, so I switch it to session().connection. Only the accessor changes. The refusal check itself stays as it is, and the same connection string should reach it.

The sheet widgets are being given descriptive names, so Label50 becomes changeNotice. trimBlanks now lives in the zarn namespace under data/characters.h. file_output and setup_files move under config/. I could keep a thin dataModule() shim, but then two roots for the same connection would live side by side, which defeats the point. A test should pin that exporting onto the database path or config.ini is still refused with the same message. It should also check that the suggested PDF name is still the trimmed zdbh followed by .pdf, and that the printed change notice still comes from the renamed label. The SurveySheet header and every caller of the constructor need matching updates.